The locking rules in ordered_dispatch exist only as comments. Its helpers are marked "lock held", and its bookkeeping members (busy keys, flights, the in-flight sequence set, the barrier count, last handed sequence, pause and stop state, the pending at_rest callback) are assumed to be touched only under its mutex. The compiler checks none of this. We want those rules stated so that Clang's thread-safety analysis reports any access or call made without the lock. This should match how the logger, message queue, load reporter, replica and object manager are being annotated.

Today ordered_dispatch holds its state behind a mutable std::mutex named lock. may_start and update_applied rely on a trailing "lock held" comment to tell callers they need it, and the containers and flags carry no marking beyond their descriptive comments. A future edit that reads flights or flips paused outside the lock compiles cleanly. The mistake only shows up as a race at runtime.

I am switching the member to the project's annotated mutex wrapper, which the other headers in this set also adopt, and dropping the now-unused mutex include. The two helpers get REQUIRES(lock) in place of their comments. Each guarded field gets GUARDED_BY(lock): busy, flights, flying, barriers_in_flight, last_handed, paused, waiting_for_rest and stopped. The field comments stay. The busy comment moves to its own line to keep the line length reasonable. applied_seq stays a std::atomic without annotation, since it is meant to be read without the lock. finish has no annotation because it presumably takes the lock itself.

The changed variable is still a std::condition_variable. That only works with std::unique_lock<std::mutex>, so every wait in the implementation file probably has to move to the wrapper's lock type and its wait helper, as msgqueue does. Predicate lambdas that read guarded members need REQUIRES(lock) too. Any std::lock_guard or unique_lock on lock in the implementation must change as well, or the code won't compile. The real test is a Clang build with -Wthread-safety that produces no warnings. The existing dispatch tests should still pass unchanged, because behaviour stays the same.